Every forked child currently re-parses the same Python exit-hook registration snippet when it registers its shutdown hook. That is wasted work repeated in each child. The snippet should be compiled once in the parent, ahead of any fork, so that children inherit the compiled form and only need to run it.

Right now run_exit_hook_registration, which runs as a pending call on the interpreter's main thread, looks up __main__ and calls PyRun_String on EXIT_HOOK_SNIPPET. Because it does this in every forked child, the snippet gets parsed and compiled again each time. I want a file-level cached code object that exit_hook_code() fills lazily through Py_CompileString. A child forked after the cache is set inherits the pointer and just evaluates it with PyEval_EvalCode against __main__'s globals. If compiling fails, the code pointer is null, result stays null, and the existing failure path still handles it.

To get the benefit, the parent has to compile before forking. So I'm adding prepare_shutdown_hook, which the fork-handler registration calls while it still holds the interpreter lock, once registration has succeeded. A compile error there should not break setup, so I clear the Python error and the child falls back to trying again lazily. I'm not building this into a pre-fork handler, because the registration path already runs with the lock held and only once. A test should check that the exit hook still clears the child IPC queue in forked children.